Printed ECG strips currently come out in the screen's colours: dark teal paper and a bright green trace. That looks wrong on a white page and is poor for printing. Strips that go out with a report should look like real ECG paper, meaning white paper, pink small and large squares, and a black trace and text. The on-screen view must keep its present look. The grid and traces need to be drawable in either scheme.

Today the grid's `paint` fills with `EcgStyle::Background` and draws the large and small lines in `EcgStyle::LargeSquare` and `EcgStyle::SmallSquare`, which are fixed screen colours. `render` either paints the whole image or paints one pitch-sized square and tiles it. The trace drawing uses `EcgStyle::Trace` and `EcgStyle::Text` the same way, so everything that draws is tied to the screen scheme. I want to pass a palette value down the call chain rather than add a global switch or a second set of constants. A global would leak between the screen view and strip rendering if both are used in one process, and a palette argument keeps each caller explicit. So `paint` and `render` take a `const EcgStyle::Palette&` and read background, largeSquare and smallSquare from it. Both the fallback path and the tiled-square path must receive it. The header now needs ecgstyle.h itself, so the include moves there. `WaveTraces::draw` gets the same parameter.

`WaveView` keeps a palette member that defaults to the screen one, so existing callers look unchanged. A setter lets the strip renderer choose paper colours, and the palette takes effect at the next relayout because the grid is cached then. A test should render a synthetic strip and count pixels inside a band. Most should be paper-like, a fair share pink, some black, and none should show the screen's green-dominant colours. The older check for "not white" in the strip test no longer holds with white paper, so it has to look for non-empty content instead.